Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats that setup by hand, and some never put the signal handler back, or skip restoring the limit when a check fails early. Every test should set up and undo the limit the same way, so that none of them leaks state into later tests.

Today each test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, lowers rlim_cur and calls setrlimit with a QCOMPARE around it. Restoring is a bare setrlimit later in the test. Only the dialog test uses a qScopeGuard and also restores the old signal handler. The others leave SIGXFSZ ignored for good, and if a QCOMPARE returns before the manual setrlimit, the small limit stays in place. I want one RAII helper in the shared test support, next to EnvironmentValue. It records the old rlim_cur and the old handler, ignores SIGXFSZ, and lowers only the soft limit. It calls qFatal if lowering fails, because a test that runs without the limit proves nothing.

The destructor restores both the limit and the handler. I make the helper non-copyable, so a copy cannot restore the state twice. Some tests must lift the limit partway through, and one sets it only when `full` is true. For those, std::optional with emplace and reset fits better than a scope block. A test should show that a write past the limit fails with an error instead of ending the process, and that later writes succeed once the helper is gone.